The canvas-painting benchmarks report only the main thread's CPU time. Qt's pool threads also do blending during a paint, so that work goes uncounted and the numbers understate the real cost. This matters now because the export path is changing to avoid copying the previous image, and we want the benchmark to show what a whole paint actually costs the process.

Today each benchmark in this file (nothing kept, layers kept, and window size with nothing kept) is registered with its Args and a millisecond unit only. By default Google Benchmark measures CPU time for the thread running the loop. Qt's pool threads blend too, so their time never shows up, and the main thread can look cheap while it mostly waits. Meanwhile, in the painter, redrawChanged starts taking the previous composite's image by move instead of copying it, and renderAsync starts moving the cached composite out of the layer cache. The layers-kept runs are where that change should show. A measurement that skips worker threads can hide both the cost and the gain.

So I am adding MeasureProcessCPUTime to all three registrations and leaving the Args and units as they are. I could switch to wall time with UseRealTime instead, but that mixes in idle waiting and scheduling noise. Process CPU time counts the work done on every thread, which is what the pool question is about. I reformat the first two registrations to one call per line, as the third already is, so the extra call reads cleanly, and I note in the file's header comment why process time is used. After this, numbers are not comparable with earlier runs, so any saved baseline needs refreshing.